Today, every look at a file on POSIX also runs an access check to find out whether this user may write it. Only a save needs that answer. A scan looks at each member many times and pays that extra system call every time. The writability answer should be worked out only when a save asks for it, and saves should still treat files with no write bit as read-only.

Right now `factsOf` fills `EntryFacts::writable` on every `lookAt`. On POSIX it calls `writableByUs`, which checks the write bits and then calls `faccessat` with `AT_EACCESS`. That is a second system call on top of `stat` for every regular file with a write bit. `OpenFile::lookAt` passes an empty path, so it gets `writable` false anyway. On Windows the field is just the read-only attribute. I want the field gone and the question moved into a separate function, `mayWrite(path, facts)`, which `inspectSaveTarget` calls. I could have added a flag to `lookAt` instead, but that would spread an option through every caller just for the save path.

On POSIX, `mayWrite` rejects a non-regular entry or one with no write bits before any call. That keeps the rule that the superuser still honours a read-only file. It checks `usablePath` before `faccessat`. On Windows it reads the 0200 bit of the mode, which `factsOfHandle` derives from the read-only flag, and it ignores the path. The existing tests must call `mayWrite` rather than read the field: the Windows test toggles `FILE_ATTRIBUTE_READONLY` and should see true, then false. The POSIX test wants true for a freshly written file. While I'm editing there, I'll merge the two POSIX-only guards into one. Any other readers of `writable` need a look.